The frame-path benchmarks measure only one camera streaming a plain image. Three cases that matter for tuning the producer go unmeasured. The first is the cost of chunk data appended to each image. The second is how several cameras at once share the process: throughput, CPU per frame, and frames lost. The third is whether cache-bypassing writes beat memcpy once the buffers outgrow the cache. Without these numbers we cannot judge changes to the copy threshold or to when consumers are woken. Please extend the benchmark to cover these cases so the table reports them.

Today OpenCamera does everything itself. It loads the producer, resets the simulator, opens the system, the "SimGEV0" interface and kCamera, announces buffers sized by format.Bytes(), and closes the library in its destructor. That structure rules out a second camera in the same producer, because each instance would reinitialize and reset the whole simulated world. It also makes the payload size wrong once chunks are on, since the camera then sends more than the raw image bytes.

I will split it into two pieces. OpenSystem owns the producer lifetime and opens interfaces lazily by id, keeping them in a map. CameraStream takes a reference to the system and opens one device on a given interface. It reads PayloadSize from the camera's register after configuring it, so chunk bytes are included. OpenCamera stays the single-camera convenience, and existing benchmarks keep their call sites. To build the system before the stream, I use a small SystemOwner base listed first in the inheritance order. A member would be initialized after the CameraStream base, which is too late. The alternative is making every caller construct two objects, and that clutters the single-camera benchmarks.

For chunks, CameraStream gets a flag. It enables chunk mode and selects and enables the Timestamp and FrameID chunks. FramePath then serves both Frames and FramesWithChunks. NextFrame now returns the frame ID instead of calling DoNotOptimize itself. The timed loop keeps that call, and the multi-camera test can use the IDs to count gaps. ChunkArgs covers three sizes: a tiny image, where the chunk cost dominates, plus VGA and a 2448x2048 image.

Cameras runs one or four streams: two GEV and two U3V devices over the two simulated interfaces, each with its own consumer thread. It warms up for 200 ms, then measures a fixed window under manual timing with a single iteration. Lost frames are the sum of frameId - last - 1 over a camera's frames. That is correct only if frame IDs increase by one per frame the camera sends. If IDs ever wrap or restart, this would underflow, so I will check the simulator's numbering. The consumers wait at most 3000 ms per frame. A stuck camera therefore throws from a worker thread instead of hanging, which terminates the process. I accept that for a benchmark. CPU is the whole process's time over the window divided by frames delivered. That also counts the producer's acquisition threads, which is what I want to compare.

StreamingWrite puts the same bytes into the rotating buffers with _mm_stream_si128 plus an sfence. It handles an unaligned head and tail byte by byte, so the loop is correct whatever alignment the vector gives. I fill with a changing pattern rather than copying from a source, so the result shows the store side alone against Memset and Memcpy. This needs emmintrin.h, so it is x86-only. The bench build is probably already x86, but I should check that. The results should back the producer's move of its streaming threshold from the L2 size to a share of the last-level cache.

The producer now signals new-buffer after leaving its locks, and the Cameras benchmark should show whether that helps contention. What the benchmark itself must guarantee is narrower. underruns_per_frame must stay near zero for unpaced single-camera runs, chunked runs must allocate buffers large enough that delivery does not fail, and lost_per_frame must read zero when every consumer keeps up.